When a film's untouched stretches are copied from the source and only the edited pictures are re-encoded, the encoded pictures do not match the copied stream's profile, level or pixel aspect. This can give a file that players refuse to play or show wrongly. Encoded pictures should match the source stream's shape.

Today OpenEncoder builds the encoder's options from the choice's quality, preset, colour and HDR settings. Profile, level and sample aspect ratio are left to the encoder's defaults. That is fine when the whole film is encoded. When encoded pictures are spliced between packets copied from the source, though, a different profile or level, or a different pixel shape, probably breaks decoders at the joins. EncoderChoice is gaining Profile, Level and AspectNum/AspectDen, which the copying setup fills from the source. The empty and zero defaults leave everything as before.

Profile goes in through the options dictionary as "profile", because it is an encoder-private option named in the encoder's own word. Level and aspect are plain codec-context fields, so I set context_->level and sample_aspect_ratio directly. I only apply the aspect when both parts are positive, so an unknown 0/1 never overrides anything. I still need to check that the muxer's stream gets the same aspect from the context. A test should show that a default choice leaves the context untouched, and that a filled choice yields the requested profile, level and SAR.